Decoding into the caller's lent planes (the converter's configuration) is not covered by the conformance tests or the benchmark. Each tile also tracks more about those planes than needed. I want the tile's bookkeeping simpler, and lent decoding checked against every conformance codestream and the refused-feature diagnostics. The benchmark should measure it too.

Today Tile::Start decides whether it takes the caller's planes through TakesLentPlanes. If it does, it copies the whole LentPlanes into lentPlanes_ and sets a three-valued LentState: not lent, holds coefficients, or holds samples. Afterwards Lent() hands out a pointer to that copy, LentHoldSamples() reports the last state, and MarkWritten moves between the states once the tile is written. The caller already owns those planes, so the tile keeping its own copy and a write-phase state looks redundant.

I'll reduce this to one bool, lent_. It is true only when lend is non-null and TakesLentPlanes accepts. PlaceLevelSet32 then reads data and step straight from lend, and otherwise the tile allocates with AllocLevelSet32 as before. Lent() becomes a plain bool. Every caller of the old pointer accessor, of LentHoldSamples and of MarkWritten still needs a look and probably has to track the written state itself. To pin this down, the test helper's Decode gets a planes option that calls LendCallerPlanes, and the conformance suite gains a 32-bit lent configuration. The unsupported-feature test should give the same diagnostic with and without lending.